While a video frame is waiting for its time, the output thread wakes far too often. It naps for a quarter of the remaining time, which turns into a long run of short sleeps that keep re-reading a clock that only moves in steps, and this costs most of the player's CPU. Each frame should need only two or three wake-ups, still shown on time.

At present waitSleep divides the remaining nanoseconds by 4000, so every nap covers a quarter of the gap, capped at kLongestSleepUs. As the frame gets closer the naps shrink geometrically, and the run loop has to guard against a zero result with a 1 µs fallback. Near the due time that means many wake-ups that mostly find the clock unchanged. I want one nap that ends a fixed margin of 2 ms before the frame whenever the frame is more than twice that away, and after that the remaining stretch slept whole. I also want a floor of 1 ms, since a shorter nap gains nothing against a stepped clock. With the floor in place the run loop can call rest(waitSleep(...)) directly.

The test should pin down these cases:
- 40 ms ahead gives 38000 µs.
- 3 ms ahead, which is under twice the margin, gives 3000 µs whole.
- 0.2 ms ahead is raised to 1000 µs.
- 5 s ahead is still capped at 100000 µs.

The existing idleSleep expectations stay as they are.